Some small image bodies still keep the decoder busy for a long time or make it take a lot of memory. A PNG with many compressed text chunks (zTXt, iTXt) makes the decoder inflate and keep every one, so a body of a few kilobytes can cost seconds and gigabytes. The XBM size check misreads some headers the decoder accepts: other blanks, signs, and sizes given again after the bits. A long run of "#define" words also makes that check slow. These bodies should decode with unchanged pixels or be refused, quickly. The PNG data check should also stop at IEND.

The PNG survey walks the chunks up to IEND, remembers the IHDR, and for an interlaced image asks `pngDataInflatesTo` whether the IDAT data inflates to the bytes all seven passes need. That helper loops while `at + 12 <= data.size()`, so it goes on past IEND into whatever trails the body. If the trailing bytes read as more IDAT carrying on an open zlib stream, they count toward the total, even though the decoder never reads them, because `readTo(at)` stops it at IEND. I am passing the walked end into `interlacedPngWhole` and `pngDataInflatesTo` so the count covers only the chunks the decoder gets. A fixture with half its data before IEND, then a bogus IDAT whose length and stored block run past the body, should then read as cut short.

The costly case is text. The decoder inflates every zTXt and iTXt chunk, up to 8 MB each, and keeps the result, so a hundred deflated runs of letters cost seconds and gigabytes. Text holds no pixels. I could cap how many text chunks are allowed, but that refuses ordinary files and just moves the threshold. Instead, while walking, I record the byte ranges of zTXt and iTXt chunks that come after the header. A chunk that starts where the last range ends extends that range, so a run of them costs one range. The ranges go into a new `withheld` field on `Survey`, and `feed` writes the pieces between them, still in pieces of `piece` bytes and still stopping on `decoding.refused`. Whole chunks are skipped, CRC included, so what the decoder sees is still a valid chunk sequence. Plain tEXt stays, because it is not inflated. Chunks before IHDR are not withheld, since the header must come first and a misplaced chunk is the decoder's to judge.

For XBM, the survey finds each "#define", takes the name up to a space or tab, and parses digits after spaces and tabs. The decoder reads with scanf, which also takes \r, \v and \f and a leading sign. So a header with a carriage return before its value, or a sign, slips past this check while the decoder reserves the full size. A negative size reads to the decoder as a huge one. The decoder also takes the last definition before the bits, so a smaller size after the bits can hide a large one. I widen the blank sets, accept '+' and '-', make a negative nonzero value huge, and keep the largest width and height seen anywhere. Being stricter than the decoder here also refuses images whose larger sizes stand only after the bits.

The loop also restarts at `at + 1` after each match. A run of "#define#define…" makes every match scan far ahead for a blank, which is quadratic. I now move `at` past the name and value before the next search, so each byte is read only a few times.

Text chunks placed after the image data, just before IEND, fall in ranges that are still before `end`, so the in-order, before-`end` promise on `withheld` holds. If IEND is the only chunk after IHDR, nothing is withheld and `feed` behaves as before.

Tests should pin down four things. A PNG with a hundred zTXt chunks of about 7.9 MB inflated each decodes. A PNG with zTXt before and after its data, and iTXt and tEXt before it, gives the same pixels as the plain one. The XBM cases (carriage returns, smaller sizes after the bits, a later negative width, 100,000 "#define" words, tabs with a plus sign) are refused or decoded as the decoder's reading implies. The benchmark should add the text-heavy PNG and the "#define" XBM to its busy bodies.